The database engine is a process-wide singleton today. Tests have to reset it between runs, swap in a library starter and flip global knobs such as the lock-free copy tries. The busy-cursor hook is set on the shared instance after construction. Each connection reads with whatever global read limits happen to be in force. Failures come back as a plain Failure carrying only a message.

I want the program's start-up to build its own engine with its settings and hand it to the code that uses it. Then tests can run isolated engines with their own limits and starter. I also want engine errors to keep their status so callers can inspect them.

Right now `Engine::instance()` returns a function-local static. Its library starter and busy hook are mutable members set through `setLibraryStarter` and `setBusyCursorHook`, and `resetForTesting` puts the started flag, connections, starter and hook back. A `Connection` is built from just a name and a directory, and `runStatement` gets no limits. So read limits must come from somewhere global, which is why the fault test calls `setLockFreeTries(0)` before opening. Errors go through `engineFailure` and `engineStartMessage`, which take raw `uint16_t` statuses and yield a bare `Failure` or its message.

I'll give `Engine` a constructor that takes an options struct holding the read limits, the starter and the busy callback, and delete copying. If no starter is given, the constructor fills in the linked `startLibrary`, so `start()` can call it unconditionally. The busy callback keeps its present contract. It is called with true before starting and with false afterwards, including when the starter throws, and then the exception is rethrown. Each connection gets its own copy of `options_.limits` and passes it into `runStatement`, so two engines in one process no longer share read behaviour.

I considered keeping the singleton and adding more setters, but that is exactly what forces `resetForTesting`. An owned engine makes that reset pointless, so I'll drop it along with the setters. `Query` will probably need to take the engine by reference. The start-up code and every other caller of `instance()` still need a look. A `started()` accessor lets callers check state without poking internals.

For errors, `start()` throws `EngineError::whileStarting` with OutOfMemory when the low byte of the code is SQLITE_NOMEM, and with StartFailed otherwise. An unknown database name throws `EngineError` with UnknownDatabase and the name as a detail.

Tests should pin down that a fresh engine per open behaves like the old reset. They should check that the copy tries set in the options reach the read, which is what the file-fault test relies on. They should also confirm that the start-failure text matches `whileStarting(...).message()`.